Two tests of the configuration form cover the same situation, an unsaved change to an untitled configuration whose save dialog gets cancelled, and each repeats the same setup. I want them folded into one test that first cancels "Speichern unter" and then, with the changes still pending, cancels the save dialog after "Ja" for New, Close and Open. That way the suite also checks that a cancelled Save As really leaves the configuration marked as changed.

Right now saveAsCancelledShowsNothing ticks CBarb21 and installs FileDialogAnswers. It also installs a ModalAnswer for "ErrorDialog" that presses OKBtn, then triggers FileSaveAs1. It checks for one file request, no error dialog and the title ending in "Neu.zcf*". yesThenCancelledSaveStopsTheCommand repeats the click and the dialog answers, then presses "Ja" on the SaveNowQuestion for FileNew1 and expects CBarb21 not to be checked. After that it checks that closing is refused and that FileOpen1 stops after the save dialog, with three requests in total, the last one a save. The first test only asserts that the title still has the star at the end. It never shows that a cancelled Save As keeps the configuration dirty, so FileNew1 asking at all is the real proof.

I merge the two into cancelledSaveStopsTheCommand. The Save As step now comes first, and the later steps run on the state it leaves. I put the ErrorDialog answer and its !seen() check inside their own block. That way it is checked while it still exists and probably cannot answer any dialog in the later steps. Because the Save As dialog is requested first, every later request count goes up by one: two after New, four after Open. The last request must still be a save, and the title must still read "Neu.zcf*" at the end. I'll update the comment to describe both halves.